When a report template's "[Type]:" line holds a value that does not start with a number, the reader should refuse the file with a message for the user. Today such a value can end up read as some kind rather than reported as bad input.

Today ReadReportTemplate takes the kind as the integer at the start of the "[Type]:" value and fails only when the file cannot be read, holds none of the three lines, or gives a kind other than 0, 1 or 2. The comments say nothing about a value with no leading integer. If the parse falls back to zero in that case, which is probably what happens, then text like "abc" turns silently into kind 0. That is a valid kind, so a broken file passes as a real template. I want that case refused, the same way an out-of-range number is.

The parsing code that goes with these comments still needs a look. It has to detect that no digits were consumed, and I should decide whether a leading sign or leading whitespace counts as a number. A value with a number followed by text stays accepted, because the rule is "the integer at the start". The header comments on CReportTemplateFile and ReadReportTemplate need updating too. Tests should cover these cases: "[Type]: abc" fails with an error message, an empty type value fails, "[Type]: 2x" reads as kind 2, and a literal "0" still reads as kind 0.